Ordering the routine table goes through a generic name-sorting helper that works on a folded routine key. I want routine order to come straight from the routine comparison and stay stable for entries that compare equal, so this file no longer depends on that helper.

Right now ensureRoutineOrder calls sortByName on table.entries. It passes a key extractor returning entry.foldedRoutine() and also compareRoutineOrder, so the order comes out of two layers: a shared helper and our own comparator. compareRoutineOrder already defines the order I care about and returns a negative value for "less". So I can sort the RoutineEntry pointers with std::stable_sort and a lambda that dereferences both pointers and tests compareRoutineOrder(*a, *b) < 0. That drops the base/name_sort.h include. I use stable_sort rather than std::sort so entries that compare equal keep their insertion order. I don't know for certain that sortByName was stable, so I keep ties deterministic on purpose.

I still need to check that <algorithm> reaches this file, and whether anything else uses sortByName. recordRuns is still called after the sort, so it sees the new order. A test should cover tied entries keeping their order and check that runs are recorded on the sorted sequence.